The board's operator has no way to choose how durable record-store writes are. Every board gets one fixed behaviour, whatever its hardware. A bbs.conf setting is wanted, store_durability, taking off, normal or full. Normal should be the default and any other value should be rejected, so a board can trade speed against surviving power loss.

Today BoardState::Open only calls UDBINIT, and nothing in Settings says how the keyed-file layer should flush. The store is getting an RSSYNCMODE entry point with three modes, normal until set: off flushes nothing, normal flushes each add or update before it returns, and full also makes newly created files durable in their directory. The host needs a way to pick one of these. I'm adding an int16_t store_durability to Settings, defaulting to 1 so an empty config keeps normal. The config table maps the words off, normal and full to 0, 1 and 2, and any other word gets an error naming the three choices. Open calls RSSYNCMODE before UDBINIT and fails the same way if either one fails. I'm using words rather than numbers so the config reads plainly and a typo cannot select a mode by accident.

The config writer used by the fuzz round-trip has to emit the word, and its comparison has to include the field. The test should cover three things: an empty config gives 1, each of the three words parses to 0, 1 or 2, and an unknown word such as "always" fails to parse. After that failure the field should still be 1, so a rejected value never changes the setting.